When a received program is saved without overwriting, anything already sitting at the wanted name should be left alone and the program should take the next numbered name (stem_1, stem_2 and so on). Today a folder, or a link that points nowhere, at a candidate name can make the whole save fail instead of moving on. That loses a program the machine has already sent. Only a bad file name or an unusable target folder should make the save fail.

For each candidate name, SaveWithoutOverwrite currently asks FileInside(directory, candidate, &reason) for a path. If that refuses, it gives up and passes the reason back through `why`. This check runs on every name in the loop. It probably looks at what already exists at that name, such as a folder, a link or a dangling link, and treats it as a reason to stop. That is wrong here, because renameat2 with RENAME_NOREPLACE already refuses with EEXIST whatever is in the way, and EEXIST is exactly the case the loop handles by trying the next name. So the per-name check is both redundant and harmful.

My plan is to do the validation once, before the loop. RefuseName checks the requested fileName, and realPath(directory) resolves the folder. If realPath returns empty, I report the directory with strerror(errno). Inside the loop each candidate is then just dir + "/" + name, and renameat2 decides. EEXIST moves on to the next name, and any other errno is reported with the candidate path. A small `refuse` lambda keeps the three failure exits uniform. The numbered names come from the stem and extension of a name already checked, so I don't re-check them. The comment should say plainly that whatever occupies a name keeps it.

Tests should pin down four cases. A folder at the name gives name_1. A dangling symlink at the name gives name_1 and is left untouched. A bad name is refused up front. A missing directory reports an error.